The workbook reader inflates a deflated zip part with its own hand-written refill loop, and checks size, checksum and truncation at the part's end. The benchmark floor keeps a second, simpler copy of that loop, and its checks differ: it does not verify the declared size. The inflate back end is also part of the public `Workbook::open` and `Workbook::fromMemory` signatures, and the per-back-end makers are public. I want one shared way to read a deflated entry and check it against what the archive declares, testable per back end with each fault named. The back-end choice should come off the public workbook API.

Today `Workbook::Impl::Entry` carries an `Inflating` struct: the inflater, a 64 kB input buffer, next/avail pointers, the end flags, and the declared CRC. `Entry::inflate` pulls raw bytes with `zip_fread` when the buffer is empty and calls `Inflater::inflate`. When the stream reaches `End`, it compares `done + got` against `declared` and, if one was given, the CRC. If nothing came out and nothing was consumed, it reports the part as incomplete. The benchmark's `unzipPart` does its own version of this, and it only checks for `End` and the CRC. So "the floor differs from the reader only by the reading" is not quite true. The logic can also only be tested by building whole xlsx archives.

I want to move that loop into the inflater library as an entry reader. It takes a source callback that answers how many bytes it wrote, 0 at the end and below 0 on failure. It also takes the declared size, an optional CRC-32, and a back end. Its `read` returns a status: `Ok`, `ReadFailed`, `Damaged`, `Truncated`, `WrongSize` or `WrongCrc`. `Ok` with zero bytes means the entry was read whole and checked. Keeping the source as a `std::function`, rather than handing it the `zip_file_t`, keeps libzip out of the inflater. It also lets a test feed bytes in any piece size.

In the reader, `Entry` then holds only that object. `inflate` becomes a switch that maps each status to the existing Spanish messages through `failed()` and `corrupt()`. Every case except `Ok` throws, but the compiler cannot see that the switch is exhaustive. So I keep a trailing `corrupt` after it. When the entry is opened, the lambda captures the `zip_file_t*` itself, not the `Entry`. The size passed in is `st.size`, which is probably what `declared` held. The CRC is set only when `ZIP_STAT_CRC` is valid, as it is now. The order of destruction needs a thought. `~Entry` closes the file before the reader member is destroyed, but the reader never calls its source while it is being destroyed, so that is harmless. The reader keeps its own count of bytes produced for the size check, instead of relying on the `done` kept in `Entry`.

On the public side, `Workbook::open` and `Workbook::fromMemory` lose their `Backend` parameter. `fromMemory` forwards to a testing-only entry point (`InflaterChoice::fromMemory` in a testing header) with `preferred()`, so tests can still pin a back end. `open` no longer sets `impl->inflater`. Whatever the loaded parts use then comes from the `Impl` default, which I still have to confirm is `preferred()`. `makeZlib` and `makeIsal` move to a private header inside the library. Callers that passed a back end to `open` or `fromMemory`, and anything that called the makers directly, need a look. The benchmark floor switches to the entry reader, so it gets the same checks, including size.

Edge cases: a fault has to be sticky, so a later `read` answers it again rather than carrying on. Truncation covers the case where the input ends, or stalls with bytes still unconsumed, and nothing comes out. A declared size off by one in either direction has to be caught, including "shorter", which only shows up when the stream ends. A missing CRC skips only that check.

The test should cover every back end from `available()`, feeding the raw bytes at most 1000 at a time into a 4096-byte output. The cases are: whole with and without a CRC, a size one byte longer and one shorter, a flipped CRC, the data cut at half, a source that fails after its first piece, and four 0xff bytes as a non-deflate stream. It should also assert that the fault is kept on a further read.